Looking up a command by name or id scans the whole command list every time. The menus and toolbars look up each of their commands at start-up, and the list has hundreds, so start-up slows down. Lookups should be fast but still give exactly the same answers as today.

Today both FindCommand overloads call FindIn over m_contents.m_commands. One compares UINT(m_nId) and the other uses m_strName.Compare(name). That means every call is a linear search, and start-up makes many such calls. I'll keep two unordered_maps in the archive, one from name to position and one from id to position. They get rebuilt by IndexCommands in every place that replaces the contents: Read, SetContents and DeleteArchives. Each of those already holds the unique lock. I considered building the index lazily on the first lookup. I'm not doing that because it would mean changing state from a const method, likely under a shared lock. Rebuilding at the moment of replacement is simpler. I store positions, not pointers, and the maps are always rebuilt after m_contents changes.

Several details must not change. emplace keeps the first entry, so a duplicate name or id still resolves to its first command, just as the scan did. Names stay case-sensitive. A null name should find nothing. I still need to check whether LoadFile goes through Read or some other path that also needs the rebuild. The test should cover first-wins for duplicates, case sensitivity, null input, and the old commands being gone after a load over the archive and after DeleteArchives.